When a signal's unit string spans two lines, as our own DBC writer produces it, the receivers that follow the closing quote on that line are misread. Reading a file back should import such a signal cleanly, with its receivers and no diagnostic.

The scanner marks tokens that come first on their line, and the DBC reader probably relies on that mark to decide where an SG_ entry ends. A quoted string that runs over a newline leaves the scanner on a fresh line. After the closing quote the scanner does not record that the line already has a token. The next identifier, here the receiver B, is then taken as first on its line and treated as the start of a new entry, so the receiver list is cut off or reported as wrong. Setting LineHasToken_ to true in TextScanner::Scan once the closing quote is consumed fixes this at its source. Special-casing the reader would leave every other caller of the scanner with the same bug.

A scanner test should pin down the positions: a string "a\nb", then B at 2:4 without the first-on-line mark, then C at 3:1 with it. In the reader's messy-input table I add a case with the unit "two\nlines" followed by receiver B, expecting no message.